The frame benchmarks (firefight, horde and the physics/scene bench) report only timings. Two things are missing. None of them says whether the frame allocates memory, and a steady frame ought not to. None of them says which display or GL driver the run drew on, so results from a software renderer can't be told apart from real hardware. Each bench also carries its own copy of the same percentile helper. I want every bench to report heap allocations per measured frame and to print what it is drawing on. Warm-up frames must stay out of the allocation figures, just as they are kept out of the timings.

Right now the firefight bench keeps a local Series struct with a name, a vector of values, Percentile (a sorted copy, then a rounded index) and Sum. The horde bench has the same struct, and the scene bench has a version without Sum. Each bench times UpdateFrame (or world->Step), then the draw and SDL_GL_SwapBuffers with glFinish, and drops the warm-up frames: 140 in firefight, 30 in the others. Nothing counts allocations. Nothing names the renderer, even though these runs usually happen under xvfb, where the GL is probably software.

I'm moving Series into a shared BenchSupport.h, together with two new helpers. PrintDisplay reports the display and renderer once setup is done. TAllocationSeries has Begin and End(bool keep) calls that go around the same t0..t2 window the timings use, plus a Print for the summary. End takes frame >= warmUp, so warm-up frames are counted but not kept. That matches how the timing series skip them. I considered a new bench dedicated to allocations. I rejected it because the question is whether these exact frames allocate, and a separate scene could answer differently.

The benches themselves must not put allocations into the window they measure. Series::values grows by push_back every frame, and those pushes happen after t2, outside the bracket. Still, vector regrowth is heap traffic in the process, and I want the frame loop itself quiet. So every series gets a reserve of frames up front, including the horde bench's byKind array. In the scene bench PrintDisplay runs only when draw is set. Otherwise it keeps its "no display" message, because there is no GL context to ask. The allocation counter probably works by hooking the global operator new in the support code. I still need to check that it counts across threads if the engine uses any, and that the hook is linked into every bench target.

One related change sits in the main loop rather than the benches. Under reportTiming it records the menu state before RunFrame, and if the state has changed afterwards it prints how long that frame took. That measures the wait a player sees on "new game". The first frame is left out because it already has its own line. A test should confirm that warm-up frames never show up in the allocation counts, and that a frame with no allocations prints zero, not a missing value.